The same hexadecimal-digit conversion is written out separately in at least five places: the table file reader, the format-name lookup, the read-back session, the read-back reply parser and the wave editor. All of them map 0–9, A–F and a–f to their values and reject every other character, but each copy has to be kept correct on its own, and one reader has its own lookup table. There should be one shared definition that every hex-parsing site uses, with no change in what any of them accepts or rejects.

In this table file reader, hex digits come from a file-local `kHexValue`. It is a 256-entry signed-char array built at compile time: -1 everywhere, then filled for '0'–'9', 'A'–'F' and 'a'–'f'. A small `hexValue` wrapper uses it. `readPattern` calls it on the first character of the Twp value, and `readCodes` takes a raw pointer to the array's data and indexes it for every Twd digit it stores, because up to two million digits can pass through per file. The other modules each carry an if-chain doing the same mapping. The wave editor wraps it in an optional, and the rest return -1.

I'll move the conversion into one shared header, table/hex_digit.h, as `HexDigitValue(char)`, which returns -1 for non-digits. That matches the convention most callers already use. The wave editor keeps its `HexDigit` optional wrapper, now built on the shared function, so its own callers stay as they are. Here I drop `kHexValue` and `hexValue`. `readPattern` calls the shared function, and `readCodes` calls it per digit instead of going through the cached table pointer. The other plain pointers in that loop stay.

The header still needs a look. Whatever `HexDigitValue` does inside, it must be visible for inlining and cheap, because `readCodes` runs it once per digit on large files. Making it inline or constexpr in the header covers that. The edge cases are bytes at or above 0x80: the old table indexed through unsigned char, and the shared function must still return -1 for those. Tests should check all 22 valid characters in both cases, neighbours such as '/', ':', '@', 'G', '`' and 'g', and high bytes. The existing table-reading tests should keep passing with the same error messages.